The line-buffered log stream that the distortion-correction tasks write through currently sits in the plug-in's own code and is tested among the Rivo driver tests, which host-simulator tests. It should be part of the host-free plug-in kit, next to the report types. That way any plug-in can use it, and its behaviour can be tested without linking a host. Callers must see no difference in what gets logged.

Right now the tasks log through TLZRLog. Each flush becomes one host log line, text that is never flushed comes out when the stream is destroyed, and an empty flush still counts as a line. This file tests all of that in RivoLogStream, using a global vector and a plain C function as the sink. The stream does not depend on the Rivo plug-in at all, so it belongs in the kit as zr::ReportStream. The kit's host-free test program can then cover it, including the case where it writes to a report. In this file I only drop the TLZRLog include and the stream test. The same scenario moves to the kit tests, where the sink becomes a lambda that captures a local vector instead of a global.

Everything else that touched TLZRLog has to move as well. distcor's log() and log_ member, the stream built in initPlugin, simpleVDMestimate, estimate_vdm and the estimate test helper all switch to the new type. The kit test has to pin down the exact line sequence, the empty line from a bare flush, the leftover text written at destruction, and std::endl keeping its newline. It also has to confirm that each line reaches a RecordingReport as Information. The driver tests that expect one empty line per stream after InitPluginTwice stay as they are, and they should still pass.